The CLI test files each carry their own private copy of the code that runs the command-line app in-process and captures its exit code, stdout and stderr. The copies can drift apart. Tests should share one definition, so a change to how the CLI is invoked happens in one place.

Right now this test file defines, in an anonymous namespace, an Outcome struct (code, out, err), a run_cli function that calls cli::run with two ostringstreams, and a count_lines helper that counts '\n' characters. The save tests repeat the same Outcome and run_cli. Every new CLI test file would copy them again. I'm moving all three into a header-only test helper in its own namespace, cli_test. The functions are inline so that including the header from several test translation units doesn't break the one-definition rule. I'm choosing a header over a separate .cpp because it needs no build-file change for these small helpers.

In this file I swap the cli_app include for the new header and add using-declarations, so the existing test bodies stay untouched. The save test file does the same, but only pulls in Outcome and run_cli. The header has to include <algorithm> itself, because count_lines needs std::count. The existing tests passing unchanged is the check that behaviour hasn't moved.